The command-line test that runs each algorithm compares the whole standard output of every command against a full copy of the trace. Those traces are already pinned in the per-algorithm tests, so any change to trace wording breaks this test as well, for reasons that have nothing to do with the command line. The test should cover only what the command line adds. That means options reaching the run, plain-line output with the end prompt, and refusals that write their message with status 2 and leave stdout empty. One whole trace is enough to show the format end to end.

The table in CadaOrdenEscribeSuTrazaOSuMotivo holds a full expected output for every case. Shared prefixes make this plain: the Fleury and Dijkstra strings are pasted into several rows. There are whole traces for Puentes, EsEuleriano, Tucker, Brelaz, Secuencial and the Prüfer pair. The loop compares e.salida with EXPECT_EQ against each of them. So this test depends on the exact wording of every algorithm's trace, which is the job of the tests that live next to each algorithm. Any change in a header, a spacing or a summary line has to be made twice.

What the command line itself owns is narrower. The options have to reach the run: --raiz, --origen/--destino, --orden, --recorrido, --codigo. The trace has to come out as plain lines ending with the FIN prompt. A refusal has to give status 2, its message on errors and nothing on output. That refusal covers a failed precondition, an algorithm not offered for the graph type, or a bad option. The check that d.png keeps "viejo" covers the drawing being left alone.

I'll keep the Kruskal row whole, since it is first, and compare it exactly when &caso == casos. That one full comparison pins the overall shape: the title, the body, the total and the prompt. For every other successful row I'll keep only the part its options decide and check that e.salida contains it. Examples are the Dijkstra path "Camino: 1 - 2 - 3\n", the distance row followed by FIN for TODOS, and the colouring order for a repeated vertex. Others are the anchura order from root 3, the edges the user's walk formed, and the encoded sequence. Where the piece ends with FIN, it also shows the prompt closes the run. Where a click error stops a walk, I keep "1, 3\n" before the ERROR line. That ending shows the odd-degree hint came right before it.

Rows that only restated an algorithm's trace, with no option to decide anything, have no command-line job. So EsEuleriano on c.grf, Tucker on p.grf, Brelaz and Puentes on k.grf go. The Fleury and Dijkstra constants go with them, and only NoExiste stays shared. Puentes on d.grf and Estadisticas on k.grf stay, each reduced to a telling fragment. The Tucker refusal on c.grf stays, because the command line's refusal path is what it exercises.

A bare contains check is weaker in two ways, so the assertion has to cover them. First, it must also reject a carriage return anywhere in the output, so "plain lines" still means plain lines on every row, not just the first. Second, for refused rows the expected salida is empty, and contains("") would always pass. So the check branches: when errores is set, salida must be empty; otherwise it must contain the piece. The status and errores comparisons stay exact for every row. Streaming the actual output on failure keeps a broken row readable.

The comment above the test has to change to say this split. It should explain what the command line adds and where the traces are pinned, and say that one trace is whole while the rest show their piece. The old note about checking searches against Boost through catalogue rows probably belongs with those algorithm tests now. I should check that each dropped trace really is asserted in its algorithm's own test before relying on that.